When a spreadsheet or delimited-text file is read, every cell that reads as a value is kept as its entry text. The grid needs that text, but a computation that only needs the numbers still has to hold a string for every such cell and parse it again afterwards. On a large file this costs a lot of memory and time. Callers should be able to ask the reader for the cells' numeric values instead of their texts. Reading for the grid must behave as it does today. Delimited text should also stop paying for repeatedly growing lists when a column gains many cells.

Today `arrange` (for xlsx and ods workbooks) and `DelimitedRows` (for delimited text) both send each cell through `fill_column`. It takes an optional `QString` item and appends it to `column.items`, or counts the cell in `left_out` when there is no item. It also collects the header and the preview rows from a lazily built text. `item_of` decides whether a workbook cell yields an entry text. On the delimited path the code parses each field with `parse_value`, after `convert_arabic_separators` when the field is not ASCII, and only keeps the string. So the parse result is thrown away and the string is kept, which is the wrong way round for a caller that only wants numbers.

I'll add a `values` vector of doubles to `ImportedColumn` and an `ImportedItems` choice between `Texts` and `Values`. The choice is threaded through `read_spreadsheet_file`, `read_delimited_text`, `arrange` and `DelimitedRows`, and it defaults to `Texts` so existing callers are unaffected. I could convert the texts to doubles after reading. That would still build every string first, so the peak memory stays the same, and the point is to avoid those strings. I could also write a second fill function, but that would duplicate the bookkeeping for the header, the preview, duplicate rows and `left_out`. Instead `fill_column` becomes a template over the item type, and two `add_item` overloads choose which vector receives the item. All the other logic stays shared.

For workbooks I'll add `value_of`. A number cell gives `cell.number` directly. A text cell is parsed after Arabic separator conversion. Anything else gives nothing. In Values mode a number cell therefore skips any text formatting that `item_of` probably does. On the delimited path in Values mode, the result of `parse_value` is used directly, and we return before the text branch. The preview and header still use the raw cell text in both modes. The rule that a cell given twice keeps its first value is unchanged, because it lives in the shared function.

For delimited text I'll count line ends up front: the larger of the '\n' and '\r' counts, plus one. When a new column appears, it reserves that many slots in whichever vector the mode uses. This happens only while the number of lines times the number of columns stays within `max_cells`, so a wide file cannot reserve far more than the bound on cells allows. With CR LF files the count is one line per row plus one, which is close enough. `arrange` already reserves per column from the run of cells in that column; it just has to reserve in the right vector.

Code that used `items.size()` to mean "cells that read" would see zero in Values mode. So `ImportedColumn` gets `count()`, which adds up both vectors. Callers that read columns should probably switch to it, and that still needs a look. The computation side then has to request `Values` and read `values`.

Tests should cover the following. Values mode yields the same cells, in the same order and with the same `left_out`, header and preview as Texts mode. Each value equals the parsed text. Arabic separators and non-ASCII fields parse correctly. Numeric workbook cells come through as numbers. A duplicated cell keeps its first value. Texts mode is unchanged and leaves `values` empty. A file with only CR line ends, or with a large number of columns, still reads correctly whether or not the reservation happens.